The codebase's C++ layout has drifted. Some functions put the opening brace on its own line while others keep it on the signature line. Trailing comments have two spaces before them in some places and one in others. Several lines run past the column limit. This includes the long lines in the icon tests. Reformat the sources to one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this test file, two statements run past the column limit. The first is the return line in the endsWith helper. The second is the resources path, which appears in both the diagram/block icon test and the icon-manager registration test. In both tests the path is built from ApplicationContext::instance().getRootDirectory() plus "/toolbox/shared/orbis/resources/". The other sources have the same drift and need the same treatment. Opening braces sit on their own line in places like Tool.cpp and the host-function registry. Some one-line function bodies exceed the limit. Some comments have two spaces before them. Namespace closers lack a "// namespace" comment. Include order varies.

I would rather apply a single formatter configuration across the tree than hand-edit each file, so the result stays reproducible and can be checked later. In endsWith, I break after the && and align the compare call under the first operand. For resources, I keep the variable on the declaration line and break after the + with the string literal aligned underneath. Every change should be whitespace, line breaks, comment spacing or include order, and the compiled code should be identical. Since behaviour does not change, no new test is needed. The existing tests should still compile and pass, including the EXPECT_EQ checks on the resources path, which show that concatenation still produces the same path.